Frames are now drawn in rectangular tiles rather than in full-width bands of rows. Today the display's back buffer can only be filled whole rows at a time, from a frame-sized array of cells. A thread that has just drawn a tile needs to write exactly that tile's pixels into the locked back buffer, straight from the tile's own storage, while threads working on the neighbouring tiles write theirs. The output must stay bit-identical to the row-by-row path.

Right now convertRows walks rows first through end - 1. For each row it calls buffer.convert on the cells at y times width, writing to the pixel row at y times pitch, and it always converts the full buffer.width. That works when every row of cells lives in one frame-wide array. A tile, though, keeps its colour cells in its own storage with its own row pitch, and it covers only some of the columns. Landing it at column x means knowing how many bytes a pixel takes in the display's layout. LockedBackBuffer records the pitch and the converter but not that size, so I add bytesPerPixel to it. Whoever fills the struct when the buffer is locked has to set this field, and I still need to check where that happens.

I will add convertBlock. It takes x, y, columns, rows, a cell pointer and a cell pitch. The destination is offset by x times bytesPerPixel, each row is offset by (y + r) times pitch, and each call converts only `columns` cells. That writes exactly the block's pixels, so side-by-side blocks converted by different threads never overlap. convertRows becomes a call to convertBlock over the full width. It needs an end > first guard so it keeps its current behaviour on empty ranges. Offsets are computed in ptrdiff_t to avoid int overflow on large buffers.

A test should cover several points. Converting a frame tile by tile, including odd-sized edge tiles, must give the same bytes as convertRows. convertBlock must leave pixels outside its block untouched. Each layout's bytesPerPixel must match what its converter writes.